Job records don't say how the board's port was reached. Now that a port can be a device server's socket:// or rfc2217:// address as well as a local COM or /dev path, every record should note its port kind. Older stores must upgrade cleanly, and their existing rows should read as local.

The helper checkOldStoreBroughtUp opens a store from an older schema, brings it up, and compares each record against an expected string. That string joins fields such as the job id, record id, attempt and the "serial" tag, so the comparison covers only columns up to the second schema. I'm adding a third schema with a port_kind column whose value for earlier rows is 'local', because older Bootlines opened local ports only. Once that exists, this check has to show that the upgraded rows carry that value. Otherwise an upgrade that leaves the column empty would pass.

So I append record.portKind to the joined fields and expect ":local" on all three rows. That covers the old-table rows and the row freshly written with sampleRecord, which now sets portKind to "local". The upgrade path changes from version == 1 to any version >= 1 with a table, adding only the columns whose since is greater than the stored version. A version-2 store should therefore gain port_kind alone, and the second-schema indexes should be added only below 2. The postgres tests' "newer schema" numbers move from 3/2 to 4/3.